The port diagnosis reports why a serial port will not open, and today it is written twice: once in English for the tool's stderr, and once again by hand in Russian for the window's status bar. The two copies can drift apart, and the Russian text cannot follow the project's message translations. The diagnosis should be written once. It should come out in whatever language the messages are set to, and the window should still show it in Russian.

Right now PortDiagnosis keeps English reason and advice strings, built by concatenation in Missing, Permission and Busy. Text() joins them as "reason; advice", and a separate RussianText() makes the Russian version that TForm1::ShowPortFailure puts in the status bar. The Permission reason uses std::strerror, so its wording depends on the C library and not on our translations. I plan to route every string through l10n's Tr and Format. That leaves Text() as the only rendering, and it speaks whatever language l10n is set to. I drop RussianText() and have ShowPortFailure call Text(). The window's main then has to call l10n::SetUpFor(argv[0], "ru") before QApplication starts, and the UI test main does the same as the program does. For strerror, I pick between two translatable strings, one for EPERM and one for the rest. The group advice names the group twice, so it uses the positional %1$s, and the catalogue entry needs to keep that form.

In the diagnosis test, the checks on RussianText() become checks on Text() with l10n switched to "ru", followed by a switch back to "en". I re-run DiagnosePort for COM3 under Russian and expect "не найден; есть: COM4 (…), COM5 (…)". I also capture the busy COM5 text while still in Russian, so I can check that the holder's "(pid N)" survives translation. The remaining assertions run in English after the reset. SetUpFor takes nullptr in the test, probably because no executable path is needed there.